When the GUI scale is changed in Options, the text is still drawn from a font atlas built at one size and stretched. At larger or smaller scales it looks blurry. Text should stay sharp at every GUI scale, and changing the scale mid-session should produce crisp fonts right away.

Right now render() leans on the Vulkan backend to build the font texture on the first frame and then keeps it. The comment says this is so that a frame ending early loses no GUI texture. Nothing ever rasterises the fonts again. So when settings.gui_scale changes, ImGui scales text from an atlas baked at the old size, and that is the blur. The fix is to rebuild the atlas between passes whenever the text sizes the pass needs have changed, then upload it again. I'll do this in render() before ImGui_ImplVulkan_NewFrame(). The scale comes from ui_frame_for(*this).scale, and I'll keep the rebuild logic beside the GUI pass, in a helper that returns true only when it actually rebuilt.

Only on a true result do I call ImGui_ImplVulkan_CreateFontsTexture(). That keeps the first-frame path and steady frames unchanged. Recreating the texture probably means waiting until the GPU is done with the old one, and I'll note that in the comment. Rebuilding every frame would be far too costly, so the comparison is the real gate. Tests should check three things. First, the rebuild reports false when the scale is unchanged. Second, it reports true when the scale changes. Third, the rebuilt font sizes follow the scale.